The contractor profile shows the default currency code through the normal value path, which probably applies the language's capitalisation. Codes and identifiers like this must appear exactly as stored, and "-" when missing or empty, the same on every profile screen.

Today the key row in showContractorRows builds its own text: it checks key.value_or(QString()).isEmpty() and calls setText with either "-" or the stored key. The currency row goes through setValue. Going by the header's description of setText as the value "without capitalising and without the '-'", setValue probably capitalises. Under Turkish case rules that could change a code's letters. The account and employee profiles have the same pattern for keys, currencies, e-mails and identity numbers.

I will give ProfileItem one method for stored values. It shows the value as given, or "-" when it is missing or empty, and then every profile uses it. That is better than copying the inline ternary into each row. A test should check three cases. A missing key shows "-", an empty key shows "-", and a mixed-case key or currency keeps its exact case.